Several messages the plugin shows in English still come out in Swedish. They appear when loading or restoring a hosted plugin and reading the favourites file. Examples are a missing plugin or file, a folder that is not a VST3 bundle, a damaged stored location or description, corrupt saved settings or macro links, and an unreadable favourites file. A randomize outcome can also use the plural "slumpade". The English interface should show English for all of these. The language table and its tests should cover every such phrase.

This test file holds the expected Swedish keys in order in kNycklar and checks them against sprak::kOrdlista starting at row 5. The counts are fixed at 186 keys and 191 rows. FixedEnglishTexts pins particular Swedish-to-English pairs. Today the processor turns an Outcome into text by running sprak::tr over each piece from describeInPieces. Any piece with no row in the table stays Swedish. That covers the plugin-loading and favourites error texts and the plural "slumpade".

I am adding those phrases as rows in the table, so the test has to follow. Eleven error phrases go after "Kunde inte starta pluginet." and "slumpade" goes after "rattar". That makes 198 keys and 203 rows, because the five About rows stay in front. I am also pinning "slumpade" → "randomized" as a fixed pair, next to "slumpad." → "randomized.". The singular keeps its full stop and the plural has none, and both have to resolve on their own. Some keys begin with ": " or end with ":", so the pieces are joined around them. These keys have to match the table exactly, or the positional check will point to the row that differs.

In other code, tr now defers to a new english function that looks up the English text whatever language is active. Outcome wording moves to brux::wordOutcome, which receives the interface language. That is probably so the wording can be made in either language on purpose and not only through the global setting. The test I change here only covers the table's contents and order. Wording outcomes deserves its own test elsewhere, which still needs a look.